When a JPEG photo is printed on a page larger than the photo, we decode it, enlarge it to the printer's resolution and encode it again with lossy compression. That sends the printer far more data than it needs and costs quality in the second encode. Where a PDF reader would decode the file to exactly the pixels we do, the page should carry the JPEG's own bytes and let the printer enlarge it. Files that a reader might show differently, or that are damaged or warn while decoding, must keep going through the normal decoding path.

Today this decoder opens a JPEG in two steps. First a setjmp-guarded `ReadHeader` creates the decompressor, wires our source manager to `d.Fd` and reads the header. Then it checks the colour space and sets up scaled or planar output for the streaming paths. Nothing can answer a narrower question: is this file something a PDF DCT filter would render identically, and does it decode cleanly from start to end marker? The page writer needs that answer before it chooses to copy the file instead of streaming decoded rows. The code that calls it and the copying code live elsewhere.

The file is acceptable only if a reader's DCT filter gets the same pixels libjpeg gets. It must be 8-bit, sequential and Huffman coded, because I do not want to rely on every printer handling progressive or arithmetic coding. It must be either one-component grey or three-component YCbCr. The subtle case is a three-component file that libjpeg reports as RGB, because of an Adobe marker or its component ids; a PDF reader would treat it as YCbCr, so I reject anything that is not `JCS_YCbCr` here. An embedded ICC profile also has to go to the converting path. To see one, I call `jpeg_save_markers` for APP2 before reading the header and look for the 12-byte "ICC_PROFILE" identifier with its terminating zero.

Setup is shared with `ReadHeader`, so I split the create-and-attach part into `Attach`. setjmp has to live in the function whose frame stays valid, so `Attach` holds no setjmp of its own and is only called under the caller's. `ReadVerbatimHeader` can then save markers between attaching and `jpeg_read_header`. I would rather not bend `ReadHeader` with another flag: its shrink and planes logic serves the streaming paths, and mixing in a verbatim mode would make both harder to follow.

Checking the header alone is not enough. A truncated or corrupt file copied verbatim would reach the printer as an undecodable image, while the normal paths report damage properly. So `CheckVerbatim` decodes the whole file, but as cheaply as possible. It uses scale 1/8 so only the smallest IDCT runs, keeps the stored colour space so no conversion runs, and turns off fancy upsampling; every coefficient is still entropy-decoded. `ReadThrough` reads one row at a time into a buffer of output_width × output_components and finishes decompression. Any warning, any early end, or a failed finish gives nullopt, and the file falls back to the paths that judge it as usual. The memory limit goes into `mem->max_memory_to_use` once the decompressor exists, capped at LONG_MAX.

The result carries the stored width and height, the component count, and a length. The length is our source offset minus `bytes_in_buffer` once decompression finishes, meaning the bytes consumed up to and including the end marker, so trailing junk after EOI is not copied. The decoder reads from a duplicate of the caller's fd (`F_DUPFD_CLOEXEC`), and the copy reads with pread, so it does not depend on where that offset ends up. The header needs the `Verbatim` struct and the static declaration, and this file needs `<cstring>` for `memcmp`. The writer probably also has to compare stored dimensions against the page source before copying.

Tests should accept a baseline grey file and a baseline YCbCr file, with a length equal to the file size, or to the offset just past EOI when bytes are appended. They should reject progressive, arithmetic, 12-bit, CMYK, Adobe-RGB and ICC-tagged files. They should also reject a truncated file and one with corrupt entropy data that only warns, and confirm those still decode through the ordinary path.